Several battle test files each define their own copies of the round-pip constants for a won, lost or drawn round, and their own died() helper. Both should be defined once, in the shared battle test fixture, so the tests stay consistent and new test files can use them.

The BattleEnd tests define kWon and kLost at file scope and give their fixture a died() helper that checks for a Death event in the UI. The after-round-rule tests and the round tests carry the same constants, with kDraw as well, and the same helper. The values are only right against an opponent's skill 7 and the player's 10, and nothing keeps the copies in step. I am moving the three constants, with a comment on what they assume, and died() into the shared fixture header. That header then needs to include initializer_list.

In this file, that means deleting the local constants and the local died(). The tests keep calling them unqualified: kWon and kLost now come from the enclosing test namespace, and died() from BattleFixture. The other helpers, such as fight and questions, stay here because they are specific to these tests. I need to check that no other name in this file collides with the new shared ones. The tests in this file should pass unchanged, which shows the shared values match the old local ones.